The OpenGL back end's code for creating its neutral vertex and fragment programs is apart from the rest of the program handling. Program binding, constants, neutral programs and tracked-matrix rows should live together, so that a maintainer can find and change all program-related back-end behaviour in one place.

CBackEndOGL::generateNeutralPrograms is already declared in the back-end header, but its definition probably sits in the back end's general source rather than beside LoadNeutralPrograms and the CVertexProgramOGL code. I am giving it a home here and not reworking it. It asks for one program name for each supported extension. NV vertex uses glGenProgramsNV into nvVertexProgram. ARB vertex, NV fragment and ARB fragment use glGenProgramsARB into arbVertexProgram, nvFragmentProgram and arbFragmentProgram. Then it calls LoadNeutralPrograms. I am keeping this exactly as it is, including the entry point used for the NV fragment name, so behaviour stays the same.

The old definition has to go, or the link fails with a duplicate symbol. I am noting the file next to the declaration in the header, as I do for releaseRenderTargets. It still needs a look whether LoadNeutralPrograms copes when no extension is present and every id stays zero. A test should pin down that on start-up each supported extension gets a nonzero program name and the neutral programs load as before.